The store picker dialog is awkward and loses work. Pressing OK or Enter while a zone row is current leaves the dialog open, so the user has to move to a store row first. Closing the dialog without confirming, with Cancel, Escape or the close box, wipes the stores already in the grid. On reopening, every store shows unmarked, yet "select all" can still be ticked. Stores are listed by code only. Wanted: the list shows store names. Zone rows show whether they are folded and how many of their stores are marked. The current row is clearly visible, and Space marks it. Enter or OK confirms from any row. Cancel and Escape leave the previous choice untouched. Reopening shows the chosen stores marked, with "select all" ticked only when every store is chosen.

Today, confirming only works from a store row. The dialog test pins this down as "OK on a zone row keeps the dialog open". Once the dialog is shut without confirming, the target grid holds only its header row, and any entry already in it, such as "OLD", is gone. The reopening test expects the rebuilt list to have no background on a store the user chose last time, while the select-all box stays checked. Escape likewise leaves one row in fgStore. A user who opens the picker to look and then backs out loses the selection, and the box contradicts the list it sits above.

Most of the cause is in the selection state. `StoreSelection::open` resets `m_doneFlag` and `m_cancelled`, and `selectStore` has no view of the grid it will fill, so it cannot start from what is already chosen. I want `selectStore` to receive fgStore, and the selection side already moves that way. With that, the rebuilt list can mark the stores the grid holds, paint them in the mark colour (light cyan, 128/255/255), and tick the box only when every store is marked. Opening only clears a single confirmed flag, and cancelling writes nothing back. I prefer this to keeping a separate remembered list inside the dialog, because the grid is the one source of truth and this cannot drift from it. The box is also updated on every click, so unmarking one store unticks it and marking it again ticks it.

For the display, I want the zone row to read "▾ 01 1/2" when open and "▸ 01 1/2" when folded. That is the fold glyph before the zone number, and the marked/total count in the store column. Zone "XXX" is still left out; zone 01 counts two stores because it holds S01 and S02. I do this in an identity proxy over the grid model rather than by writing the text into the Grid itself. The Grid text stays the plain zone number that the selection logic and `listRows` compare against. A third column carries the store name. The query becomes "SELECT *" and the name column is looked up by name, so a Store table without StoreName still lists its stores.

The current row needs to be visible over the mark colour, which otherwise hides the selection highlight. A delegate will draw a 2-pixel frame in the palette's Highlight colour around the current row. The frame replaces the focus rectangle. Space toggles the mark on the current row, and Enter/Return confirms whatever row is current, zone rows included.

Edge cases to keep in mind: Enter on a folded zone must still confirm, not fold again. Keyboard Down followed by Space must mark the row the frame sits on. The frame check has to scale by the image's device pixel ratio, or it fails on high-DPI screens.

For this test file, I seed StoreName values and add a `zoneText` helper. Several tests follow from that. Clicking a store and then a zone folds the zone, updates the text, and Return confirms S01. OK on a zone row confirms T01. Reopening shows the marks and the box tracks the truth, and a third opening paints exactly S01 and T01. A data-driven test checks that both Cancel and Escape keep "S02" in the grid and show no message boxes. A grabbed viewport image checks that the current row's top edge carries more Highlight pixels than its width, and that another row carries none.